The job object mixes three kinds of state as loose members: the imported samples with their reference tables, the results of the analysis, and the per-site summaries. The confidence-of-class step is a method on the whole job, so it can reach any of that state, and it is hard to tell what it actually depends on. I want the job's data grouped by role, and the site summary step to take only the inputs it needs. The metrics benchmark must still build after that change and keep timing the same analysis and confidence work.

The benchmark in `main` builds a `Job` with a `SilentUser` and fills its members directly. It sets a synthetic master taxon list, two boundary tables built by `boundaryTable` for TDI3 and TDI4, and a four-row `cocParameters` table. It sets `family` to `familyRivers`. It adds taxa with lower-case codes so look-ups have to fold case, and puts random counts into `counts`. It fills header rows 1 to 3 with site, date and alkalinity, then sets `sampleCount` and `taxonCount`. It times `Analyse()`. It then times `ConfidenceOfClass(1)` and `ConfidenceOfClass(2)`, and prints the row count of `siteSummary1`, or 0 if that pointer is null.

I am splitting `Job` into three parts. `samples` holds what import produces: title, family, taxa, counts, header values and labels, and the boundary, CoC and master-list tables. `analysis` holds what `Analyse` produces, such as `scoredRow1`/`scoredRow2` and `indexCount`. `sites` holds the site codes, headers, summaries and the uncertainty flag. Confidence of class becomes a free function, `SummariseSites`. It reads samples and analysis for one index, reports through the user interface, and writes into the sites part. Every direct member access in this benchmark except the `Analyse()` call therefore stops compiling, and that is the only reason the file has to change. What it measures does not change.

Every write here belongs to import, so each one moves under `doc.samples`. That covers `masterTaxonList`, `boundaries1`, `boundaries2`, `cocParameters`, `family`, `taxa`, `counts`, `headerValues`, `sampleCount` and `taxonCount`. `Analyse()` stays a member of the job, so that call does not change. For the timed confidence step, I could keep a thin member on `Job` that forwards to the new function. Calling `SummariseSites(doc.samples, doc.analysis, index, doc.ui, doc.sites)` directly is better, because it states the dependencies at the call site, which is the point of the split. It also keeps the timed region around the same work as before, with no extra layer. `doc.ui` is passed explicitly so the function does not reach back into the job. The printed site count reads `doc.sites.siteSummary1` and keeps its null check. If the summary is not produced, for example when the step bails out, the output still prints 0 instead of dereferencing a null pointer.

A few details are easy to get wrong. The lower-case taxon codes must stay as they are, because they exercise the case-folded look-up path. The `counts` expression is `(*doc.samples.counts)(s, …)`, and a misplaced parenthesis there would compile into something else or not at all. The header rows keep their indices 1, 2 and 3. The two `SummariseSites` calls must go in index order, 1 then 2, matching the old calls. `siteSummary1` is filled by the first of them, and both sit inside the `cocStart` timing.

The other places that populate a `Job` by hand need the same update. The test helpers `fillImportedJob`, `markAnalysed`, `fillRiverJob` and `fillLakeJob` move their fields under `samples`, `analysis` or `sites`. `analysed` stays on the job itself. Any remaining caller of `ConfidenceOfClass` in the application or the tests still needs a look, and probably switches to the free function the same way.

For verification, the benchmark should build and print the same lines, with a non-zero site count after both indices run. Probably there are 1200 sites, since site codes are taken modulo 1200, but that depends on how sites are grouped. The unit tests that rely on the river and lake fixtures should still pass unchanged. The most useful new test is that calling `SummariseSites` for index 1 and index 2 fills `siteSummary1` and `siteSummary2` with the same shapes and values the old member produced for the same fixture.